A firmware update can hang or end wrongly. Over TCP, a module that keeps sending frames that answer nothing stretches a step's wait without end, and a module that becomes unreachable (the computer leaves its subnet) makes the exchange wait for it forever. Over USB, a device that disappears or whose handle fails while the end step's answer is awaited is not reported as sent-but-unconfirmed. Every update should end within the sum of its steps' waits. A device lost after the end step should end the update unconfirmed, never silently and never as a success.

Today NetHexRead calls SetRecvTimeout with the whole NetStepWait once, then loops on Receive. Every frame that arrives restarts the socket's timeout, and only a Timeout result reaches NoAnswer. A module with steady stray frames, which answer nothing and are dropped, therefore keeps the read alive indefinitely. When the module becomes unreachable, the read returns 0 without a verdict. NetHexExchange then pauses noLinkPause * 2 and returns 0, and it keeps doing this for as long as the module stays unreachable. NetHexWrite checks reachability again and also returns 0 quietly. None of these paths ends the update.

I will make the TCP step wait a deadline counted from the send, the way the USB read already uses SinceStart against its wait. At the top of each loop pass I compute the time left. If it is used up, or the module is unreachable, I go to NoAnswer for the step. Otherwise I set the receive timeout to what remains, plus one millisecond so rounding cannot land just short. A Timeout result then only loops back so the deadline check decides. I considered subtracting elapsed time only when a stray frame arrives, but checking at the top covers every path through the switch. The RestoreWait guard still puts the command exchange's wait back. In NetHexExchange, an unreachable module becomes LinkLost(kLostSilence) straight away, since waiting for it to return has no bound. The check in NetHexWrite then adds nothing, because the exchange has already checked reachability just before, so I drop it.

On USB, the read sees g_bLinkRunning go false when the device leaves the bus. Only HEXApply reports LinkLost there; every other step just returns 0. For HEXEnd that is wrong. Everything has gone out, and the device may have restarted with the new firmware. So it should return Unanswered, the same unconfirmed ending as an end step nobody answers. The Error branch of HidReadResult needs the same fix. I reorder it so that a stopping worker still returns 0 first, HEXEnd goes to Unanswered, and other steps keep reporting LinkLost while the link is running. Closed still returns 0. After the apply step, ReopenAfterApply remains the path for a device that comes back.

A leftover value of g_nFirmwareStep, HEXApply or HEXEnd, after an update has ended probably must not change how a later command link reacts to an unplug. That logic lives in the controller and still needs a look. The header comment on the exchange should be updated to say: the wait is a deadline that frames answering nothing cannot stretch; an unreachable module ends the update at once; and a dropped end-step link ends it unconfirmed over either transport, not only TCP.

Tests should pin down several things. An update against a simulated TCP server that sends steady strays must end within a bound derived from the steps' waits, scaled by firmwareWaitScale. A USB device that goes away during the end step must end unconfirmed and never be reported as "Update successfully". A cut answer on USB should now surface as a failed read. The silent-block case over TCP probably reports the update as in doubt rather than plainly failed, because the block went out twice. I will adjust the expected text there and keep the send counts the same.